The helper that picks a random loopback address of the test's own for the relay port sits as a free function inside one test file. Other tests that start a relay on port 1992 probably need the same thing. Each of them would have to copy it. It should live with the shared test support code, so any test can use one definition and the relay tests stay apart from one on 127.0.0.1.

Today OwnLoopbackHost lives in this test file. It seeds a static std::mt19937 from std::random_device. It picks a host in 127/8 with `random() % 0xFFFFFDu + 2u` OR'd onto 127 in the top byte, and formats it with inet_ntop. EndsSoonWhenTheRelayIsFrozen calls it in a loop of up to 10 attempts until a RelayChild binds port 1992 on that host. The function is useful to other relay tests, but as a free function here it can't be reached from anywhere else. I'm moving it into the test_support header, next to the loopback port helper, and making it inline so every file that includes the header can use it without link clashes. The header needs <random>. It probably already has the socket headers for in_addr and inet_ntop, since it binds loopback ports, but I should check.

The body and its comment stay as they are, so the address range and the retry behaviour don't change. The call site becomes test_support::OwnLoopbackHost(). Since nothing else in this file draws random numbers, probably, the <random> include can go from here. The static generator, being inline in a header, is one object across the program rather than one per file. That is fine. The existing frozen-relay test still covers it, since its behaviour should be unchanged.